The player and the device list are wired together through globals today. The player finds consoles through a global ControlList pointer and sends through a global PortProto. Each user, including the converter-slot tests, has to set that global and clear it again in the right order. The player's calls also take bare booleans, so FireChannel(…, false, false) and Stop(false) say nothing about what they mean at the call site. I want the player to be given its port and its device list when it is built. I also want fire and stop calls to state their intent in words, so tests and callers read plainly and cannot pass a flag by mistake.

Right now TCommonPlayer is default-constructed. It reaches its collaborators through globals. In dispatch it calls PortProto->HandOverKept() and PortProto->SendRunTimeCode(), and it finds a motor console with FindDevice(), which reads ControlList if that is set. The test fixture TFourSegments mirrors this. It builds TControls, assigns ControlList = Controls.get(), builds TExtPlayer with no arguments, and has to null ControlList in its destructor so that a stale pointer does not leak into the next test. That ordering is a hidden contract, and every fixture or front end has to honour it.

I'm going to make TCommonPlayer take a TPortProto& and a TControls& in its constructor and keep them as port_ and controls_. The header comment will say that both outlive the player. RunMotorCue then asks controls_.FindByNumber() directly, and the dispatch paths go through port_. TControls needs the port as well, so it will be constructed from *Port. That way neither object depends on a global being set first. I considered keeping the global and only adding setters. A setter still leaves a window where the player exists without a port, and a reference in the constructor rules that out. It also means the fixture's teardown has no pointer left to clear, so the ControlList = nullptr line goes.

The boolean parameters get the same treatment. FireChannel's two flags become TFireAction (Send or RecordOnly) and TFireSource (Scenario or Manual). Stop's flags become TSoundOnStop and TStopCode, with TStopCode defaulting to Send so that most callers keep passing only the first argument. Start's flag becomes TStartKind. DispatchDirect fires with Send/Scenario. DispatchAutonomous only records, with RecordOnly/Scenario, because the consoles fire from their own memory. EndShow calls Stop(TSoundOnStop::KeepPlaying), which was Stop(false) before. I have to map each call carefully, since a swapped pair of booleans would flip behaviour silently. The enum comments explain what the old bool comments did, including the stop answer window that StopAnswerWindow is about.

While I'm in these files, ClassifyChannel, the ConnectResist thresholds and IsConsoleChannel come out of the player's header and source. The file header comment will no longer mention classification. The local FindConsole helper in the station player goes too. Those classification pieces probably move next to the controls. I still need to check where they end up and that the settings loader and the channel test pick them up from there.

Every other place that constructs a player or sets ControlList or PortProto has to change with this: the main window, the other tests, and anything that still reads the globals. I'll search for each remaining use of both globals before I drop them.

For the tests in this file the behaviour must not change, only the spelling. After a converter is unplugged, FireChannel(i + 1, …, Send, Scenario) must still report false for the missing console and true for the others, with no misdirected fires. After a replug or a hub reset every console must fire on its own segment again. Stop(KeepPlaying) must still send the stop time code on every converter. A late echo of that code must count as no remote stop. The same frame arriving after OwedEchoMs must count as a stop from the line. The fixture itself now shows that the player is built from *Port and *Controls, with no global to set or clear.